Some sources, including this one, don't match the project's automatic formatting style. There is a stray double blank line, a short lambda spread over three lines, and an overlong `if` line in `LineReader::next`. Bring the file in line with the formatter so that format checks pass and later changes carry no formatting noise. Behaviour must not change.

The file is laid out by hand in places the formatter would change. Two blank lines sit before `error()`. In `LineReader::next`, the `length` lambda spans three lines even though its single return statement fits on one. That lambda subtracts one for a trailing carriage return. Inside the loop, a statement crams `if (ended_)` and its whole nested return onto one long line. That nested return chooses between `Got::TooLong`, `Got::Line` and `Got::End`. The cause is probably just that the file was never run through the formatter. Other files drift the same way: backslash columns padded too wide in the attribute macros, an overlong indexing expression in `at`, and several-statement bodies squeezed into one-liners.

I'll run the formatter over the affected files rather than tidy them by hand, so the result matches exactly what a format check expects. The only risk is a change in meaning. The lambda's expression, the `length() > kMaxLineBytes` comparison and the order of the returns must stay token-for-token the same. Existing line-reader tests should pass untouched. The thing worth pinning down is a format check that keeps these files clean from now on.